When a subcommand such as sql, tables or repair is given the wrong number of arguments, it just exits with status 2 and gives no reason. Each command should describe itself: its name, summary, usage, arguments, examples and notes. Then bad usage can print the reason followed by the usage, and help can explain every command consistently.

Today DataCommands::sql, tables and repair each take a raw QStringList and check its size themselves. sql wants exactly one argument, and the other two want none. On a mismatch they silently return 2. The usage and summary text is probably held elsewhere, in the Cli command table as plain strings. That makes per-command validation, error messages and help text drift apart. I plan to give each command a static spec describing what it takes, and to hand run a parsed CommandLine. The shared parser can then reject a bad argument count with a message before the command ever runs. sql just reads line.argument(0), and tables and repair ignore the line.

This header only swaps QStringList for cli/commandline.h, has the handlers take a CommandLine, and declares sqlSpec, tablesSpec and repairSpec next to the handlers. The other commands and the Cli::Command struct need the same shape. Tests should pin down that sql with zero or two arguments exits 2 with a reason and usage, that tables with an extra argument exits 2, and that help for each command shows its spec text.